The source files don't follow one consistent formatting style. Access specifiers are indented, long constructor initializer lines overflow, namespace-closing comments use two spaces, and brace placement and line wrapping differ between files. The code should be brought to one uniform layout so that later diffs show only real changes.

In this test file, the FakeEdit helper class indents "public:" by one space. Its constructor, together with its whole member initializer list, sits on one very long line. The anonymous namespace closes with two spaces before the "// namespace" comment. None of this affects behaviour. The problem is that it doesn't match the single style the project is moving to: access specifiers flush with the class keyword, long lines wrapped with the initializer list on a continuation line, and one space before trailing comments. I'm applying the same rules across every file in one pass, rather than hand-editing this file, so that the whole codebase agrees.

The edge case to watch is the trailing comments. The column alignment that other files use for trailing comments on consecutive lines should survive where that is what the style rules produce. Since the change is purely layout, no new test is needed. The existing FindReplace tests should build and pass exactly as before, which confirms that nothing but whitespace moved.